Two test files each carry their own copy of the code that reads the RSA fixture files and extracts the modulus and exponent from the fixture public key. The copies have drifted slightly apart. Both free the OpenSSL objects by hand, and if a read fails part way, pieces are leaked or the test goes on with a null key. I want one shared, leak-free way for tests to load the RSA fixtures, so that any further test needing that key does not have to copy the code a third time.

At the moment, the public key test file has a ReadFixture plus RsaFixtureKey, and the WebAuthn test file has ReadRsaFixture plus inline code in CoseRsaKeyChecksRs256. Both do the same work. They read pub.pem from data/rsa next to the source file, wrap it in a raw BIO from BIO_new_mem_buf, call PEM_read_bio_PUBKEY, then pull N and E with EVP_PKEY_get_bn_param and call BN_free by hand. When an ASSERT fails in the WebAuthn copy, the test returns early and the BIGNUMs are leaked. Also, neither copy checks the result of BIO_new_mem_buf.

I'll move both pieces into the shared test header next to SignSha256Der. The file reader can be lifted across as it is. Because the header's path comes from __FILE__, the header has to live in the same directory as data/rsa; I should check that it does. For the key, I'll write a helper that fills two Bytes and returns bool instead of asserting. Each caller can then choose ASSERT_TRUE or EXPECT_TRUE. The helper will use the RAII wrappers pl::ossl::Bio and pl::ossl::Bn, along with the existing Pkey. I'll build the Bn wrappers before the early return so that a half-fetched N or E is still freed. I'll also guard the PEM read against a null bio. The header needs openssl/pem.h, and it will presumably also need filesystem, fstream and iterator, which I should check.

Once that's done, both test files can drop their copies and their now-unused includes (pem, core_names, filesystem, fstream, and in WebAuthn also bn.h). They switch their using declarations from Pkey to the new helpers. The existing RsaFixtures and CoseRsaKeyChecksRs256 tests should pass unchanged, which shows that the extracted N and E still verify the stored signatures.